Opening an index always copies its cover to a temporary file and decodes it, even when nobody looks at the cover. A search opens many indexes and never shows a cover, so that work is wasted. The cover's temporary copy and picture should be made only when first needed.

Today CIndexReader::Open calls MakeTempFile("orb") on every open. When coverSize is non-zero and the cover lies within the file, it reads the cover bytes, writes them to the temp file and decodes the picture. Close unlinks the file. This happens even for searches that open many indexes and never show a cover. I will have Open only clear coverTemp_ and picture_ and reset a loaded flag. A const LoadCover makes the copy once per open, so coverTemp_, picture_ and the flag become mutable. Picture() and CoverTempPath() call it. The check for a cover lying past the end of the file moves there too. I considered loading the cover only inside Picture(), but CoverTempPath() has to hand back a real file.

WriteRemark and ReplaceCover also depend on the copy. The remark path rewrites the cover from the copy, and ReplaceCover puts the new picture into it. Both must call LoadCover first. Close must reset the flag so that a reopen starts fresh. LoadCover returns early when the reader is not open. The test in CoverTemporaryFileLivesWhileOpen should pin down two things. After a reopen, TempFiles() is 0. Asking for CoverTempPath brings it to 1, and Close brings it back to 0.